Printing an AudioObjectPropertyAddress, or turning a four-character code into text, should work from the headers alone, without linking a separate source file. Output should stay readable: ('nsrt', '****', 0), with the wildcard element and non-printable codes shown in hex.

Right now the header only declares operator<< for AudioObjectPropertyAddress, and the four-char-code header only declares fourCCToString. Any code that logs an address or a selector therefore needs some translation unit that provides both definitions. Probably that is why linking fails wherever the headers are used on their own. I'll define both inline in their headers. Marking them inline keeps every including file in line with the one-definition rule. I still need to check whether an existing source file defines either function, because any such definition has to be deleted to avoid duplicate definitions.

The operator moves below the constants because its body compares the element against audioElementWildcard and must see that constant. That element prints as 0xFFFFFFFF rather than as a large decimal. Other elements print as plain numbers. In fourCCToString, any byte below 0x20 or above 0x7E makes the whole code print as zero-padded 0x%08X hex. Tests should pin down ('nsrt', '****', 0), the wildcard element, and a code containing a non-printable byte.